The comment on the drawing file format's version history stops at version 6, but a block reference's array is now saved as well, as version 7. The history should record this so that anyone reading or writing the format can see what each version adds and which versions are read.

The comment above kOldestReadVersion walks through what each format version adds. Version 4 adds persistent reactors and summary information, version 5 true colour and transparency, and version 6 a dimension style's variables. Then it states the reading rule: files from version 4 on are read, each record as its version wrote it, and older or newer files are refused. Saving a block reference's array (BlockReference.h) is a new format step, so the list should name version 7 with a pointer to that header, the same way the entries for versions 5 and 6 point to theirs.

The reading rule itself does not change. kOldestReadVersion stays at 4, and the wording about refusing older and newer files is kept; I only re-wrap the lines. I still need to check that the current-version constant and the record reader and writer really move to 7. The reader has to handle a block reference from a version 4 to 6 file, which has no array, as well as one from version 7. A round-trip test should cover an arrayed reference, and a test should load an older file's reference.